The colour-matching code uses GCC/Clang-only builtins and attributes such as noinline and prefetch, and it repeats the same multiplicative hash constant in several files. Other compilers, notably MSVC, cannot build it. It should build portably, and the slot hashing should live in one place so every table agrees.

In this file, iSlot computes the table slot as key times 2654435761u, shifted right by 32 minus kSlotBits. The screen-2 record cache computes its slot with the same expression using slotBits_. vSearchByDistance is marked __attribute__((noinline)), and the record cache also calls __builtin_prefetch with a write hint. Those spellings are compiler-specific, and the duplicated hash is a small maintenance trap. I will use a shared iHashSlot(key, bits) helper from hash.h, and a portable.h that supplies ZEM_NOINLINE and ZEM_PREFETCH_FOR_WRITE and maps each onto the right construct for each compiler. Macros suit this better than scattered #ifdefs because the noinline placement is a deliberate performance choice that the comments explain.

The helper has to give exactly the same results as the old expression, including its unsigned 32-bit overflow. Otherwise the slot layout changes and the measured speed may change with it. The bits parameter must stay above zero, because a shift of 32 would be undefined. Where no prefetch exists, the macro probably becomes a no-op. A test should check that iHashSlot matches the old formula across a range of keys and bit widths.